RunBatch copies the whole list of source paths whenever it records a run, even though most callers build that list just for the call and never use it again. For large batches this is wasted copying and memory. Callers who are finished with their list should be able to hand it over instead.

Today every RunBatch overload takes SourcePaths by const reference. The first convenience overload passes it to the second, which passes it down to the full overload, and that one hands it to RecordBatch, which probably keeps its own copy for the journal. So a batch of many paths gets duplicated once per run, even though the typical caller has built a temporary list. I will take the vector by value in all three overloads and std::move it along the chain into RecordBatch. A caller that still needs its list pays one copy, the same as now, and one that does not can move it in for free. Adding separate rvalue-reference overloads would double the three signatures for no real gain.

The full overload still reads SourcePaths for the empty check and for RunFolders when locking, so the move into RecordBatch has to come after those calls. RecordBatch probably needs to take its argument by value too, and that needs a look. Other callers should keep compiling unchanged. A test should check that results and the journal are unchanged whether the list is passed as an lvalue or moved in.